The lead-byte check in IsUtf8 is one long nested conditional expression. It spans several lines, and the formatter lays it out in oddly aligned columns. It is hard to read and hard to check against the UTF-8 ranges. I want it rewritten so each lead-byte range is easy to see, with exactly the same accept/reject behaviour, as part of a wider formatting tidy-up.

Today IsUtf8 decides the length of each character from its lead byte with one chained ternary. Below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is 0, meaning no character starts with that byte. The logic is right, but the expression wraps across lines with the formatter's column alignment, and that buries the ranges. The same formatting pass is also rewrapping long lines elsewhere. I could just reflow the ternary, but any layout of a four-way nested conditional stays awkward.

So I'm moving the mapping into a small helper, Utf8Length, that takes the lead byte and returns one of those lengths. The first three ranges each get their own early return, the final return picks 4 or 0, and a comment says what a 0 means: a continuation byte, an overlong lead (0xC0, 0xC1), or a lead past U+10FFFF (above 0xF4). IsUtf8 keeps its `length == 0` and remaining-size checks unchanged. Because it is a pure refactor, the existing tests should pin the behaviour. I'd still make sure they cover the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.